When a short name search (one or two characters) is combined with the main window's filters, such as category, responsible or follow-up employee, or expiry date, the remaining conditions are still evaluated against the customer table. Each candidate from the gram postings then has to be joined back to its customer row. Those filters could be answered from the postings themselves, which already carry the employees, the expiry date and the category. This matters for speed on large databases. The search should report whether its remaining filter runs on the postings alone or needs the customer row, and the results must stay the same as before.

Today `customerConditionToSql` takes the gram out of a leading name comparison. It translates whatever is left through `translate`, which writes that remainder against customer columns (`c.employee_oid`, `cc.name` and so on). So even "category.name='A' and name like '%陳%'" comes out as "cc.name = ?", and the query has to reach each customer and its category row. The postings in customer_gram g probably already hold the employee, follow-up employee, expiry date and category oid. I want to try the remainder against the postings first, and fall back to the existing translation only when some comparison needs the customer row.

I'll write a `postingSql` that walks And/Or nodes the same way `toSql` does. Customer columns that have a matching posting column map directly to it: employee_oid, follow_employee_oid and expire_date. Comparisons on category fields (cc.) become "g.category_oid IN (SELECT cc.oid FROM customer_category cc WHERE …)". Employee fields (ce.) get the same kind of subselect on g.employee_oid. Anything else, such as tel or create_date, makes the whole remainder fall back, even a single Or branch of it, since a half-mapped Or would be wrong. For NULL, a posting with no category is in no category's list, which matches a failing comparison on the customer side. `CustomerSqlFragment` gets an `onPostings` flag so callers know which alias to use. That means visibility also needs an alias parameter (g or c), because the postings carry both employees. The case with no remainder ("1=1") counts as on postings.

The test table needs a third column. It should pin down the posting forms for category, employee-or-follow, the expiry range and employee name. It should also cover the fallback forms for tel, for category mixed with createDate (where the whole remainder stays on c/cc), and for an Or mixing employee with tel. The unled cases stay as they are, and the gram stays the same throughout.